When several elements of the same kind are selected, such as two boxed-text fields, the properties panel does not let a clerk see or edit their kind-specific values (box count, box width, gap, or a check mark's character) together. They must select and change each one separately. The panel should show the values the selected elements share, leave a field blank where they differ, and apply an edit to all of them. A single undo should reverse that whole edit.

The panel already handles a multi-selection for what every element has in common. The existing test shows that changing the text height of two texts at once works, and it produces no prompts. The panel probably falls back to only those common style or measure sections whenever more than one element is selected. The per-kind number fields, kIdFirstNumber and kIdSecondNumber, which show a CCuadrosVar's m_boxCount and m_boxWidth for a single selection, probably stay hidden or empty then. Nothing routes an edit in them to more than one element.

I plan a pair of private routines next to ShowStyle/CommitStyle and ShowMeasures/CommitMeasure. One fills the kind's fields from the whole selection when every selected element is the same kind. The other applies the edited field to each element. Reusing the single-element controls keeps the panel's layout and ids unchanged. For each field, the show routine compares the selected elements: if all agree it shows the value, and if any differ it shows an empty string. The commit routine must touch only the field that was edited. A blank field that the user leaves alone must not overwrite differing counts. All the writes should go into one undo step, not one step per element. A mixed selection of different kinds should not get these fields at all.

The test inserts two boxed texts and sets one count to 5. It selects all, then checks that the count field is empty while the width shows the shared m_boxWidth. Next it activates the panel's own window, types 6 and tabs away, so the commit happens on focus loss as it would for a real user. Both counts should then be 6. A single kUndo should restore the one element to 5 and the other to its original count.